Sorting with a user comparator is slow. Every comparison pays for a full out-of-line function call just to open the comparator's frame, even when both arguments are already pushed and only the locals remain to fill. Comparator-driven sorts should spend much less per comparison, with results unchanged.

Today args::complete_frame is declared in the header and defined out of line in the args source. It takes the arguments cache and checks for a plain spec whose pushed count equals plain_count. If so it calls make_locals. Otherwise it falls to complete_slots, which sits in an anonymous namespace. A comparator's two values hit the fast case every time. Even so, every call crosses a translation unit, so the interpreter cannot inline the test where it builds the frame. I want that check inline in the header, marked likely. complete_slots stays noinline so the common path remains small, which means it leaves the anonymous namespace and becomes an args member declared next to it. That also enables a flattened call_with_two on the interpreter side.

The conditions stay exactly the same. A plain spec given fewer or more values, or any non-plain spec, still reaches complete_slots, which pushes false for refinements and none for the rest. A test should sort with a two-argument comparator that has locals and check the order. It should also call a refinement-taking function through the fallback to check its slots.